Shell broadcasts across the session and child-task code are sent with bare numbers. The recipient mask is 0xffff, and the message codes are 201–203 and 101–105. A reader cannot tell what each call announces without looking the numbers up, and a wrong number goes unnoticed. The broadcasts should say what they mean, such as "interpreter ready" or "font changed", and behave exactly as they do today.

Today LocalSession's line_requested callback calls BroadcastMsg(0xffff, 203, ...) and line_taken calls BroadcastMsg(0xffff, 202, ...). Sessions::Make loops over the ints 103, 104, 102, 105 and 101 to tell every window about keyboard, font, preferences, colours and the preferences-window state. The same magic numbers are repeated in LocalChild, in RemoteChild, and in RemoteSession, which also sends 201 when the workspace name changes. From how they are used, 0xffff means "any window kind" and each message code names one event. I will give these their own names: kind_any, and a shell_message enumeration with msg_apl_ready, msg_apl_busy, msg_wsid_changed, msg_keyboard_changed, msg_font_changed, msg_prefs_changed, msg_colours_changed and msg_prefs_windows. The values must stay the same, because receivers probably still compare against the raw codes.

I prefer a typed enumeration to plain int constants, so that message-handling signatures can take it. TAPLSessionWin::Step therefore moves from int to shell_message. BroadcastMsg's own signature, and every receiver that switches on these codes, still need a look so that the types line up without narrowing problems. The broadcast loops must keep the order keyboard, font, prefs, colours, prefs-windows in case a receiver depends on it. A test should pin each named value to its old number and check that a new session still sends the five startup messages in that order.